Searches, ratings and folder imports are tied to a particular index view rather than to the model it shows. A task started anywhere else, such as the search window or an import, only updates the display if it runs through view code. In particular, the "filter shown" and "filter ended" notifications and the related caption and scroll handling are sent only when the view itself changes the filter. Tasks should work on the model, and every view showing that model should follow its filter changes and item arrivals, whoever caused them.

Right now `CIndexView::ShowFilter` and `ShowItemsAsFilter` call `BroadcastMessage(msg_FilterShown, nullptr)` themselves. `ShowAllItems` does more when `mModel->ShowAllItems()` reports a change. If the view is visible it adjusts the image size and scrolls the pinned image to the origin. Then it refreshes if asked, restores the saved caption and broadcasts `msg_FilterEnded` with a zero argument. `StartQuickSearch` and `RateSelectedItems` construct `CSearchTask` with `this` as the owner. So all of this happens only on the view's own code paths. A task whose result action changes the filter while running on the model would leave listeners and the caption stale.

Elsewhere tasks are being moved onto the model. `StopTasksOfOwner` takes `mModel`, the update task gets the model and the view, the search window targets a `CIndexModel*`, and folder import is started with the model. That makes the view's direct broadcasts the wrong place. I'll pass `*mModel` to both `CSearchTask` constructions. I'll drop the broadcasts from the three filter methods so they follow the model's filterShown signal, which is probably handled where `ConnectModel` wires the view up. `ShowAllItems` reduces to refreshing when the model changed and `refresh` is set. The sizing, scroll, caption restore and `msg_FilterEnded` broadcast belong with the reaction to the model ending the filter, so a task clearing the filter gets them too. That handler still needs checking to confirm it covers each of these, including the `isVisible()` guard.

I'd rather do this than keep the broadcasts in the view and add more on the task paths. That would give two sources for the same notification, and a double broadcast when the view's own path also triggers the signal. Having one source, the model, avoids both gaps and duplicates. One thing to watch is the case where `ShowAllItems` on the model reports no change. It must not broadcast `msg_FilterEnded`, as it doesn't today. That holds only if the model emits its signal solely on a real change.

Tests should pin down several things. A search run on the model with `kResultShowFilter` should broadcast the filter-shown message exactly once. Ending the filter should restore the caption and broadcast the filter-ended message. The existing select-found-items test should still select the same row in grid and list. A folder import started on the model should paint the new cells as items arrive.